The OpenCV bridge and the preprocessing library each keep a private copy of the test for whether an Image record describes addressable pixels, and a separate test for one-byte-per-pixel masks. These copies can drift apart. The image library should offer both checks publicly, so every library validates images the same way.

Right now kxv::usable and kx::wellFormed repeat the same rules. The type must be one of the four, data present, sides at least 1, pitch at least width × bpp, pitch × height within INT32_MAX, and the `type` channel bits, ((type & 0x1F8) >> 3) + 1, must agree with the bytes per pixel. kx::byteMaskOk handles records read as one byte per pixel, such as masks whose imageType field holds something else. This file already has an internal usable() and channelsOf(), so kxiIsWellFormed can be usable() plus the channel-bits comparison. usable() probably covers the pitch and size bounds, but I still need to confirm that. Once both are exported, the private copies go away and callers switch to the kxi functions.

kxiIsByteRecord must not look at imageType at all. It checks pitch >= width, and checks the size as pitch <= kMaxBytes / height instead of multiplying, which avoids overflow. For positive values this is the same as pitch × height <= kMaxBytes. Both functions return 0 for null. Tests should cover a mismatched type field, a mask record with arbitrary imageType, and sizes exactly at the limit and one byte over it.